The driver sources and the KMDF support layer do not follow one consistent layout. Struct opening braces sit on the same line as the name, long calls and signatures wrap well before the line limit we want, and constructor initializer lists and long boolean conditions are laid out in differing ways. I want the code brought in line with the project style: struct braces on their own line, lines filled out to the wider limit, one initializer per line with leading commas, and operators at the end of wrapped lines. Behaviour must not change. Consistent layout keeps reviews focused on real changes.

This file defines `RRing`, which gathers the fields of one ring, and two builders, `can_ring` and `aux_ring`, that fill it through aggregate initialization from either the per-handle `RFilePrvt` or the per-device `RUsbPrvt`. Right now `RRing` opens its brace on the same line as its name. Both builders wrap their eleven initializers three to a line in aligned columns. The `ObReferenceObjectByHandle` call in `reference_event` breaks partway through its arguments, and the definition of `read_rstdata_ring` spills onto a second line. None of this is wrong. It is simply laid out for a narrower width and a different brace style than the one we now want everywhere.

The need is consistency, not correctness, so I will apply the new style mechanically to every affected file. The alternative is hand-fixing only the most visible spots, and that would leave the next automatic format pass producing noise in unrelated changes. Whole-file reformatting is probably best done by the project's formatter with updated settings, so the result stays reproducible. The same pass touches the header that declares `RFilePrvt`, `RUsbPrvt` and the prototypes for `read_rstdata_ring` and `io_device_control`, and it also touches the KMDF layer's constructors, structs, the `WDF_DECLARE_CONTEXT_TYPE_WITH_NAME` macro continuation column and its long conditions. The prototype and the definition of `read_rstdata_ring` should both end up on one line, so they read identically.

The main risk in a pure reformat is a slip that changes meaning. In `can_ring` and `aux_ring` the braced initializers depend entirely on position, so the order must still match the member order of `RRing`: records, capacity, lost offset, started flag, count, lost, event, reading, lock, lock IRQL, then the sync-error message string. Reflowing them into four columns must not reorder or drop an element. The `NT_SUCCESS` wrap must keep the whole call, including the trailing `nullptr`, inside the parentheses. The macro's backslashes must still end every continued line. In the `&&` and `||` conditions, only the operator position moves; the grouping parentheses stay as they are.

For verification, the build itself is the first check, since a misplaced initializer would either fail to compile or silently swap same-typed fields. The swap case is why I will compare the reflowed initializer lists field by field against `RRing`. The existing ring and request tests should pass unchanged. A useful guard going forward is a format check that fails when the formatter would still alter any of these files.